The plugin conformance checks never have two instances of the same module alive at the same time. Hosts routinely load several copies and process them from separate threads. If instances share hidden state, that goes unnoticed: one instance's settings leaking into another, or cross-thread interference. A check is needed that runs two instances concurrently with different settings and confirms each behaves independently.

The existing checks, ending with CheckRestartOfTheSameInstance, each drive a single Session. None opens a second instance while the first is alive, and none processes from more than one thread. A plugin that keeps parameters or DSP buffers in static storage would still pass all of them. I want a new check, declared in the header next to the others with a short comment, that opens two Sessions from the same module. Both should get the same factory, which I expect. I give them different settings by bypassing only b through kBypassId. Each session activates its buses, sets up at 48000 Hz with 32-bit samples and 1024-frame blocks, and is activated. Then each is processed for 40 blocks on its own std::thread with its own HostProcessData, and the threads are joined.

Using bypass as the differing setting is convenient because the bypassed output is fully predictable. It should equal the input delayed by the latency, which I take here as 61 samples. I sample every seventh index from 61 up to 1024 with a 1e-4 tolerance. Separately, the largest difference between a's and b's first output channel over the last block must exceed 1e-3. That proves b's bypass did not bleed into a. Feeding inputs with a running sample offset keeps the signal continuous across blocks. At the end both components are deactivated.